In the WAV decoding routine, the local holding the file's own audio format is named `spec`. Next to `played`, the device's format, that name does not say which side of the conversion it is. It should read clearly as the source format so the conversion call is easier to follow. Behaviour must not change.

Right now `decode` loads the embedded WAV with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It then passes that spec's format, channels and freq to `SDL_BuildAudioCVT` as the input side, with `played`'s fields as the output side. The generic name `spec` hides that it is the conversion's input, while `played` names the output. I'll rename it `source` so the call reads as source-to-played. The rename touches the declaration, the `&spec` argument to `SDL_LoadWAV_RW`, and the three field reads in `SDL_BuildAudioCVT`.

Because the name gets longer, the `needed` initializer no longer fits the way it was wrapped. I'll rewrap it so the call starts on the same line as `const int needed =` and breaks before `played.channels`. I should check whether other uses of `spec` appear later in the function. Nothing is added, so there is nothing new for a test to check. Existing decoding tests should pass without any change.